The HTTP server tests only build and run on POSIX. Their shared helper file counts threads and descriptors by reading /proc, closes sockets with a hard reset through POSIX calls, and runs commands with popen. That keeps the test suite from running as a Windows build under Wine. The wanted outcome is a test helper layer that works on both POSIX and Windows. The server tests should keep calling the same helpers, and the system-specific parts should live apart from the socket client helpers.

Right now the helper file holds the test server wrapper, the raw client, ServeBytes, and a batch of plain POSIX utilities. ThreadCount and DescriptorCount count entries under /proc/self/task and /proc/self/fd. ResetClose sets SO_LINGER to {1, 0} and then calls close. RunCommand uses popen and decodes the exit status with WIFEXITED. None of these compile for Windows, and they have nothing to do with HTTP. Wrapping each one in #ifdef inside this file would tangle the system details into the socket helpers.

I am moving these utilities out into a separate system-facing unit, with one POSIX source and one Windows source. The Windows side counts threads with a toolhelp snapshot, uses the process handle count, and calls closesocket, _popen and _pclose. The header includes that unit, so the call sites keep the names ThreadCount, DescriptorCount, ResetClose and RunCommand. Because a Windows SOCKET does not fit in an int, ResetClose now takes a std::uintptr_t, and callers that pass an int descriptor still need a look. RunCommand also changes: when it cannot start the command, it now sets exitCode to -1 instead of leaving it untouched. After the move this file no longer needs <cstdio>, <dirent.h>, <poll.h>, <sys/socket.h>, <sys/wait.h> or <unistd.h>. I expect it still depends on Sockets.h, so that needs a check.

The Windows DescriptorCount counts handles, not fds, so tests should compare counts before and after rather than expect exact values. A test should confirm that a reset-closed connection shows up as a reset on both platforms, and that RunCommand returns -1 for a command that cannot be run.